The title-bar close, maximise and minimise buttons keep their own copy of push-button behaviour: they track the press themselves and decide on release whether a left release landed inside. That duplicates what the ordinary button widget already does. They should act as real buttons, acting on the window only on a proper click, so click handling stays consistent in one place.

Right now CWindowButton derives from CCtrl. It overrides MouseDown to set its own pressed flag, and MouseUp to check pressed, the left-button flag and the bounds 0 ≤ x < width, 0 ≤ y < height. If all hold, it closes, maximises, restores or minimises the window. That is the same click logic the general button widget already has: its tests show it clicks only on a left release inside, not on a release just past the right edge or on a right click, and that it clears pressed afterwards. I'll make CWindowButton derive from CButton and put the window action in a Click() override. The MouseDown/MouseUp overrides, the pressed member and the InputCodes include all go.

Paint and Hover stay as they are. I still need to check that CButton's constructor accepts a bare window, or that some other overload fits. I also need to check that CButton's own painting or pushed look doesn't clash with the skin items. One more thing to confirm: whether CButton's default click forwarding still runs when Click is overridden. A test should pin down three cases. A left click inside closes, maximises or minimises the window. A release outside or a right click does nothing.